Plain-text files are only ever read as Windows-1251 or UTF-8, with or without its byte-order mark. Russian text saved as KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic opens as mojibake. UTF-16 files with a byte-order mark open as garbage too. The editor should recognise these code pages when a file is read, show the right name, decode the text correctly and write every file back byte for byte on save. When the evidence is thin, it should stay with Windows-1251 so that nothing is misread. A Windows-1251 file must never be mistaken for another page.

Today detection is all-or-nothing. A file that starts with EF BB BF and is valid UTF-8 after it is UTF-8 with its mark. A wholly valid UTF-8 file with a multi-byte sequence is UTF-8. Everything else falls to Windows-1251, so any byte survives a load and save. The enum has only those three values, and the key test loops over exactly them. It checks that "koi8-r" is not a known key, which will no longer hold once KOI8-R becomes a page.

The lossless guarantee has to carry over. For UTF-16 that means trusting the FF FE or FE FF mark only when the rest is well-formed: an even byte count and every surrogate paired. An odd length, a lone high or low surrogate, or a high surrogate as the last unit falls back to Windows-1251. I pin each of those down as its own test row, plus a row where the mark alone decodes to an empty string. The other single-byte pages, like Windows-1251, give every byte value a character of its own, so round-tripping is automatic. The hard part is choosing among them.

For that I score how Russian the letters look in each page: letter pairs, the signs next to letters, and where capitals stand. Windows-1251 is the default unless another page is clearly better. Heuristic traps need tests. A single letter repeated thousands of times scores better as capitals in KOI8-R but says nothing, so it must stay Windows-1251. The same goes for a run of "й" followed by " да да". I would rather fail toward Windows-1251 than invent a page.

I considered decoding the single-byte pages with Qt's ICU codecs instead of my own tables. But whether QStringDecoder has a codec depends on the build. Encoding also needs a reverse lookup and the index of the first character the page lacks; KOI8-R has no "€", so "Ёж €" should report index 3. I keep my own tables and add a test that compares bytes 0x80 to 0xFF against Qt's KOI8-R, IBM866, ISO-8859-5 and x-mac-cyrillic decoders. That test covers only the high half, because ICU's IBM866 moves some control characters around below 0x80.

A corpus gives the real confidence. It holds Russian text in a UTF-8 copy and in each code page's directory, with file names prefixed by kind such as note or line. For every page and every file, the test requires three things. The detected page decodes to the expected UTF-8 text, unless the file is a short note or line in a non-Windows-1251 single-byte page, in which case it may read as Windows-1251 instead. Encoding the decoded text in the page it was read as gives back the original bytes. Typographic Windows-1251 samples, probably full of dashes and quotes, are always detected as Windows-1251. It also prints a hit-rate table by kind, so regressions in the heuristic stay visible. The fixture root comes from a TARV_FIXTURES define, which the build still needs to provide.

The key test now iterates allCodePages(), and the unknown-key probe becomes "koi8-u". The encode tests add CP866 "Ё" as F0, and UTF-16 BE with its mark and LE without it. The round-trip and split-into-parts tests gain UTF-16 rows with surrogate pairs, so a part boundary falling inside a pair or a code unit is exercised.